Developer switch files and the host override file in /tmp and /Users/Shared/Orvanta still count when the entry is a symbolic link that this user owns and that points to this user's own file. The link's target can change after the ownership check, and the host file is then read separately. Links should never count, and whatever is read should be exactly the entry that was checked.

Today every switch, including the two consumer-test places in `ConsumerSelfTest::isEnabled`, goes through `isOwnedByUserOrRoot`. That function judges the entry and, for a link, also the file it points to. The host override is worse: `applyHostOverride` checks ownership first and then reopens the path by name through `readUtf8File`, so the file that gets read need not be the one that was judged. I'd rather not keep following links and add more checks, because any later reopen by name has the same gap.

Instead, a switch should count only when the entry itself is not a link and belongs to this user or root. The entry should be opened once, without following a link, and judged from that open handle. I'm replacing `isOwnedByUserOrRoot` with `switchIsOn`, which accepts an entry of any kind (a folder counts), and `readSwitchFile`, which returns bytes only for a regular file that counts. The callers switch over: `exists`, `generalSwitchOn`, `CameraLog::log`, and the host file read through a new `readUtf8SwitchFile`. The existing foreign-owner test should be parameterised so it also plants links this user made, pointing to this user's own files, at every switch file and at the host file, and checks that nothing turns on.